The simulated card reader now ejects the card when an operation opens the reader. Test helpers still assume the card simply stays in the slot, so card tests lose their card partway through and cannot play the operator putting it back at each card wait. Tests need that operator step simulated, plus a way to find, replace and present cards wherever they lie.

Today InsertTestCard writes card-0001.card into the reader folder and returns the path. SlotCard reads whatever is in the slot and returns an empty card when the slot is empty. Once the reader ejects the card into the deck on open, SlotCard comes back empty, and nothing puts the card back when the operation waits for one. I will model the operator through the ScriptedDialogs card-wait hooks. InsertTestCard first clears any stale deck copy of card-0001 from earlier runs, then queues a single reinsert for the next wait. ReinsertTestCardAtEveryWait sets the every-wait hook for tests that run several operations on one card, and CardTest::SetUp turns it on. PresentTestCard saves a named card into the deck, so the operator inserts it at the next wait.

Reinsertion must be a no-op when there is no deck file; otherwise an extra wait would fail. SlotCard falls back to TestCard, which looks in the slot and then in the deck. SaveTestCard overwrites card-0001 in whichever folder holds it and returns false if neither does. Tests should check that after an operation ejects and reinserts the card, SlotCard still shows the data that was written.